Building the well-ordered list costs more than it should. Each neighbour query goes through a VTK id list, and each query point is fetched with a `GetPoint` call on the `vtkPoints`. Every query pays for that overhead. The ordering must stay exactly as it is: the same components, the same neighbour order as the locator, and the same `max` bandwidth. It should just be quicker, because this stage sits on the timed pipeline.

Right now `GetWellOderredList` fills one `vtkNew<vtkIdList>`, shared by every query, through `NeighbourSearch::FindPointsWithinRadius`. It takes each query point from `points->GetPoint(p)`, then walks the list with `GetNumberOfIds` and `GetId`, casting every `vtkIdType` back to `int` before it goes into `result`. The search already answers in the locator's order and empties the list first. So the only costs I'm removing are the VTK container and the per-point virtual fetch. The breadth-first logic itself stays as it is.

I'll have the search fill a `std::vector<int>`, and I'll read query points straight from the coordinate array that `search.GetCoordinates()` exposes, at offset `3 * p`. The transform pair counter in the stage pipeline calls the search the same way, with a vector, so that interface has probably been added to `NeighbourSearch`. That needs a check. Both the vector overload and `GetCoordinates` must exist and keep the locator's order. The coordinate array is probably double, so passing its pointer should give the same query point `GetPoint` gave; I'll confirm that too. Ids come back as `int` now, so the cast on `result[tail]` goes. The `vtkIdList` and `vtkNew` includes are no longer needed, and `<vector>` is.

A test should compare the whole list and `max` against a plain locator-driven breadth-first pass. It should cover several geometries, including lattice ties and isolated points that start new components.